When a date-time element has whitespace around it, for example a leading newline and a trailing space and CRLF, the reader accepts the value but holds it with that whitespace still attached. The host conversions then cannot read the held text. The held value should be the trimmed date-time.

Today `toDateTime` checks `parseDateTime(trimmed(text))` but then stores the raw `text` in the `TXSDateTime`. Validation and storage disagree. Input with padding passes the check, and the untrimmed string goes into the object. Anything downstream that reads the held text, such as the host conversions, gets the whitespace and probably fails. The fix is to trim once, validate that trimmed view, and store that same view. The error message keeps quoting the original `text`, so the user still sees exactly what they wrote. I am not adding a second trimming step in the consumers, because storing the value the way it is read keeps a single source of truth.

To catch this in the future, the fuzz `describe` path should call `schema::parseDateTime` on every held date-time, both single values and lists. Any held value it cannot read becomes a finding. The reader test should pin down that "\n  2023-01-31T10:00:00+01:00 \r\n" ends up held as exactly "2023-01-31T10:00:00+01:00", offset included.